The edit dialog's Host, User and Password fields cannot hold anything longer than their on-screen width. A longer host name or password cannot be typed or pasted whole, and a long existing value is cut off when shown and when edited. Characters outside the old code page also do not come through. I want each field to keep its width but hold a value of any reasonable length. It should scroll sideways with the cursor and show at its edges when more text lies out of view. Text should be Unicode throughout, and a password should come back exactly as typed.

Today the plain field's text is the screen itself. Every key reads the cells back with the field's width and writes the change there, so the value can never be longer than the field. The masked field keeps its text in the editor, but EditLine cuts or pads Start to Width and returns it trimmed. CopyField reads the cells at (X, Y). PasteText stops at 255 characters. MaskOf puts an asterisk in every cell from the first to the last non-blank character, so the mask shows the password's length, less any blanks at either end. The dialog has its own FieldText helper that just takes a substring. Its messages use code page bytes for the guillemets. None of this survives once a value may be longer than its cells or contain multibyte characters.

The cause is that the screen holds the value. I stop reading the field back and let the editor own the value as a sequence of code points. It is decoded from UTF-8 on the way in and encoded on the way out, one character per cell. A view over it keeps the field's width, the value's length and the first character shown. The marks take cells: a left mark in the first cell when First > 0, and a right mark in the last cell when the rest does not fit. Everything else follows from that: which cells hold text, which cell the cursor at Pos lands on, and whether Pos is in view. The cursor can sit just behind the last character. Fields narrower than 3 cells get no marks, because a mark would leave too little room for text.

I could keep the cell-based editing and just widen the fields. But the dialog's layout fixes the widths, and passwords and host names can outgrow any width I pick. So scrolling is the only fix that keeps the window as it is. Word movement, Home and End, and delete all act on the whole value, including the part out of view. The view follows the cursor only for display.

Edge cases. A masked value should now show one asterisk per character in view. It should come back untrimmed, since leading or trailing blanks in a password are real. Plain values are still trimmed by TrimField. Typing and pasting need an upper bound, and anything beyond it is ignored. The bound sits far above what the server accepts; the dialog checks the server's limit on save, probably through a separate limits header. Paste may only insert printable characters: no C0 or C1 controls and no bytes that are not valid UTF-8. The first key, if it is a character or a paste, replaces the whole value. With the old start-from-screen behaviour gone, that is the natural way to overwrite a prefilled field.

Other changes: EditLine's Start loses its default, because the caller must now pass the value. CopyField takes the text rather than screen coordinates. FieldImage replaces both MaskOf and the dialog's FieldText. It shows the start of the value, with the right mark in the last cell when the value is longer. The dialog's messages become UTF-8, and its key constants are replaced by the shared ones in the screen's key set; the editor moves to them too. The dialog's handling of masked start values needs a look, since EditLine no longer cuts or trims them.

Tests should set the value through Start instead of writing it into the field. They should pin down the field's cells and cursor offset while scrolling in both directions, with each mark appearing and disappearing at the right moment. They should also cover Home and End on a long value, a masked long value with asterisks and marks, and Unicode values surviving the round trip. On the clipboard side: pasting past the field's width, filtering of control characters, and copying the whole value rather than the visible part.